The 16 by 16 icons for play, author and web are computed from geometric formulas: a triangle, a circle over a partial ellipse, and a circle with lines drawn across it. At this size the result is hard to control. Shapes come out lumpy, rim thickness varies with the formula, and the globe's lines land wherever rounding puts them. I want each of these icons drawn exactly as intended, pixel by pixel, with a lime outline and dark green inside. The ground around the shape must stay transparent, and size and colours must not change.

Today `play`, `author` and `www` each build a `PixelShape` by testing pixel centres against a formula. `shapeOf` takes a `std::function` predicate, and `paintOutlined` colours every contained pixel lime if `isEdge` says it is on the rim, and `kFill` otherwise. The play triangle comes from a 2:1 slope inequality. The author is a circle united with a clipped ellipse. The globe is a disc, and lime lines are then stamped over it: an equator, two parallels, a central meridian and two meridians whose x positions come from `std::lround` of a square-root curve.

The trouble is that every pixel is a side effect of arithmetic. At 16 pixels one rounding step decides whether a curve looks smooth or notched. The rim that `isEdge` finds follows the shape's staircase, so where a boundary steps diagonally the outline's thickness is set by the geometry, not by anyone's choice. The globe's curved meridians are the worst case. Moving one constant moves whole columns of pixels, and the only way to see the result is to render it. Tuning numbers until the picture looks right is the wrong tool here.

So I will draw the icons directly. Each one becomes a list of sixteen strings with '#' for a lime pixel. I keep the "lime rim, dark green inside" look without a separate fill mask by working out which ground the lines enclose. I flood the non-line pixels from every border cell with 4-neighbour steps. Whatever the flood cannot reach is inside and gets `kFill`, and whatever it reaches stays transparent. With this rule I only draw outlines, and the dark green follows automatically. That includes every cell of the globe between its meridians and the equator, and the gap row between the author's head and shoulders stays clear.

I considered keeping `shapeOf` and only adjusting constants, or drawing with `QPainter` paths. Both still leave the exact pixels to rasterisation, which is the problem I want to remove. A hand-placed grid is short, readable in the source, and shows exactly what ships. With every icon drawn this way, `shapeOf`, `paintOutlined`, `<cmath>` and `<functional>` are no longer needed here. I need `<initializer_list>`, `<string_view>` and `<vector>` instead. `transparentImage` stays.

There are edge cases in the flood. Because it moves only through 4-neighbours, a line that steps diagonally, like the triangle's 2:1 sides or the corners of the author's head, still seals its interior. An outline with a true gap would leak, and that area would come out transparent. That failure is visible, which is fine. The image size comes from the number of rows, and each row is read with `at`, so a row that is too short throws instead of reading garbage. A row that is too long is silently cut off, so the art must be square. The globe uses fifteen columns and leaves the last row and column empty.

For tests, I will check that the existing icon checks still hold: 16 by 16 with alpha, lime on a transparent ground. Those checks probably need a look in case they assumed the old shapes. A useful extra check is that each icon contains only lime, `kFill` and fully transparent pixels, that an enclosed interior pixel (inside the play triangle, say) is `kFill`, and that a corner pixel is transparent.